The operator's main menu has no way to reach the event archives. An archives entry should appear in the main menu just before the protections. Opening the protections and pressing back must still return to a fresh main menu with the protections button focused, at its new position.

The menu-and-back test in TstGuiWithCore starts with row 0 of the main menu focused. It presses F8 twice and expects row 2, the protections, to have focus. F4 opens a form titled "ЗАЩИТЫ" whose class is ProtectionsMenu. F3 returns to "МЕНЮ", and focus must be on row 2 again. When I put the archives entry ahead of the protections, the protections become the fourth entry, row 3. The test would then fail at the title check after F4, because two presses now land on the archives at row 2. The app now exposes a log-menu factory and a main-menu form list through GuiContext, so the new entry probably builds its form from those.

The right fix is to keep the scenario and move the expected position. That means a third F8 press and row 3 in both focus checks, plus a comment saying the archives come first. I keep the title and class-name checks unchanged, because they confirm the extra press lands on the protections and not on the archives. The test should pin down two things: focus moves step by step to the protections at their new row, and the back-navigated main menu restores focus to that same row.